The HTML reader's tolerant automaton puts its two extra states, "skip to a blank or '>'" and "unquoted attribute value", at fixed numbers 47 and 48, on the assumption that the XML automaton has exactly 47 states. The XML automaton is now growing to handle comments, marked sections and declarations with internal subsets, and its new states take those numbers. Left as it is, HTML attribute recovery and unquoted values such as href=/maps/a.htm would jump into XML declaration states and misparse real pages. The HTML extra states should always come after the XML ones, however many there are.

Right now the HTML table builder starts from the XML automaton's cells and then patches them. The literals 47 and 48 appear in many places. The attribute states 17, 19, 20 and 21 redirect their "skip up to '>'" cells (next 46) to 47. State 21 turns every cell that now leads to 47 into an append into 48. The tolerant value references end in 47 on '<', and several control-byte cells go to 47. Finally the two rows 47 and 48 are written with set_all and set. The file's opening comment says "States 0-46 keep their XML meaning". All of this holds only while kXmlStates is 47.

The XML side is changing in the same step. The header now defines kXmlStates as 65. State 47 becomes "content after a comment or a marked section", and 48 becomes "declaration name". The HTML header already moves kHtmlStates to kXmlStates + 2. The table therefore gets bigger, but my code would still overwrite XML rows 47 and 48 with HTML rows, and it would send attribute errors into the declaration machinery. Comments in HTML text would stop working too, because XML's own transitions into 47 would land in my skip state.

I want two named constants: kSkipToBlank at kXmlStates and kUnquoted right after it. Every literal 47 and 48 gets replaced by one of them. I'll add a static_assert that kUnquoted + 1 equals kHtmlStates, so that a future change to either count fails at compile time instead of quietly misnumbering states. I could have used negative offsets from kHtmlStates or kept the literals and renumbered them to 65 and 66, but either way the same hidden coupling would come back the next time the XML side grows. Deriving the numbers from kXmlStates states the real rule: HTML adds states after XML's. State 46, skip up to '>', stays a literal because it is an XML state with a fixed meaning.

One subtlety is the check on state 21. It must compare against kSkipToBlank and not against 47, because it runs right after the loop that redirects 46 to the skip state. With the old literal it would wrongly match any XML cell of row 21 that happens to lead to the new XML state 47, and it would miss the redirected ones. The file comment should stop quoting numbers and just say that the XML states keep their meaning and two more follow them.

Some things still need a look elsewhere. I need to check that the code copying XML cells into the HTML table copies all kXmlStates rows and not a hard-coded 47. I also need to check that the table type, the per-byte expansion and any state range check in the run loop are sized by kHtmlStates. The XML side now has an XA_BLANK action, so the HTML action enum and its dispatch must still start its HX_ values after the XML actions and handle XA_BLANK. That probably follows from how HX_ values are numbered, but I should confirm it.

Tests should pin down several cases. A stray byte inside an attribute name should lose only that attribute. An unquoted value like href=/maps/a.htm should be read whole, and ended by a blank or '>'. A control byte in an unquoted value should skip to a blank. A bad reference inside a quoted value should keep its held bytes as text. I'll also add HTML input with a comment in running text and a DOCTYPE with an internal subset, to show that the XML states 47 and up are intact and that the HTML states do not overlap them.